When the GTK backend starts an app, the setup callback runs as soon as the main loop turns. At that point the windows are mapped but may not have drawn anything. Setup then forks the spawner and builds the menus, so the user can be left looking at a blank or missing window while that work runs. Setup should start only once the first shown window has actually put a frame on screen. It must still run even if that frame is slow to come, for example because the window opened hidden behind others. If no window is shown, setup should run promptly as before.

Right now `GtkBackend::run` creates every configured window and then posts the setup closure with `post_to_main`. The loop runs it on its next turn. The comment there claims the windows are already mapped by then. Mapped is not drawn, though, and setup does heavy work: it forks the spawner and builds menus. That can hold back the first paint. What I need is an ordering guarantee, "after the first frame", rather than "after the loop starts".

I plan to look through `natives_` for the first window whose widget is visible and hang the setup task on its "draw" signal, connected with G_CONNECT_AFTER. Inside the handler the frame is still being drawn, so the task should not run there. Instead the handler posts it to the loop and disconnects itself with `g_signal_handlers_disconnect_by_data`. A draw can be very late for a window stacked behind others, so I also add a one-shot `g_timeout_add_full` as a fallback, about a second. Both paths can fire, and the task must run once. So the task lives in a `shared_ptr<Task>`. Whichever path gets there first moves it out and nulls it, and the other sees an empty task and does nothing. The signal closure owns a strong reference, freed by the closure's destroy notify. The timeout only holds a `weak_ptr`. That way, if the window is destroyed before it ever draws, the closure is freed, the task goes with it, and the timeout's `lock()` comes back empty. With no shown window at all, I post the task directly, which keeps today's behaviour. Hooking GdkFrameClock would be another way to do this, but "draw" is simpler and is sent through the widget we already hold.

Edge cases to keep in mind. The draw handler receives its data as a pointer to the shared_ptr, so the closure's copy has to stay alive until disconnect. The destroy notify deletes it, and disconnecting runs that notify, so the handler must not touch `data` after disconnecting. `free_task` uses `std::unique_ptr`, and the new code uses `shared_ptr`/`weak_ptr`, so `<memory>` needs to be included explicitly.

The test should check, from inside setup, that some visible toplevel has recorded frame timings on its frame clock. That pins down "drawn before setup", next to the existing window-at-setup check. It needs `<gtk/gtk.h>` in the test.